Today the tensor library is probably mapped into any process that links the sentence-embedding code, even one that never builds a model, and perhaps as soon as a thread count is set. It should load only when the first model is built. Setting the inference thread count beforehand should neither load it nor be lost: the count should still hold for that thread's first encoding. This saves memory and start-up time for programs that never embed.

The header says the tensor library stays inside model.cpp, so the model code links libtorch directly, and I expect libtorch_cpu is mapped at process start. I want the encoder behind a separate model library (bert_encoder.h) that is loaded when the first model is built. The header comment needs to say that. The harder part is set_inference_threads. If it calls into torch right away, it pulls in the library. So the requested count probably has to be stored and applied later, at this thread's first encoding. That is what the new comment in the test promises, and I need to check the implementation keeps it.

The test reads /proc/self/maps and looks for "libtorch_cpu". Other tests in the same binary build models, so if the library is already mapped the test skips instead of failing. Otherwise it checks three things: calling set_inference_threads(1) leaves the library unmapped; cpu_model() maps it; and the first encode succeeds and returns one vector. The test only works on Linux and needs <fstream>. It cannot undo earlier loads, so it only does its job when run first or alone.